Rows of controls in the journal window sit in a plain horizontal row. On a narrow screen they can push the window wider than the screen. The flowing layout we use for button rows already wraps onto new lines, but it only lays items out right-aligned. It also puts every item at the top of its line, so a short label next to a taller field looks misplaced. I want control rows to wrap the same way while staying left-aligned, with each item vertically centred on its line.

Right now `FlowLayout::arrange` breaks items into lines and starts each line at `area.right() + 1 - width`. That right-aligns every line. Each item is placed at the line's top `y` with its size hint, so items shorter than the tallest one on the line hang from the top. Control rows built by the journal's `row()` helper need a left edge. I'll add a side to the constructor, defaulting to `Qt::AlignRight` so existing button rows keep their current layout. When the side includes `Qt::AlignLeft`, a line starts at `area.x()`. I'm not adding a third mode such as centred, since nothing asks for it. `row()` can then return a left-sided `FlowLayout` and drop its trailing stretch, because the flow layout doesn't use one.

For vertical placement, each item gets `y + (height - size.height()) / 2`, where `height` is the line's maximum hint. The tallest item stays at the top, and the integer halving rounds odd remainders down. The `std::max(x, area.x())` clamp stays, so an over-wide single item still starts inside the area. A test should check three things. A left-sided row starts its lines at the content margin. It wraps when the width is narrowed. A short label is centred beside a taller edit. Button rows should stay right-aligned.